The single-instance lock goes into the shared temp folder whenever no folder is given. Two users on one computer then share one lock, so the second user's copy refuses to start. Each user should get a lock of their own that no other account can place or see.

Today lockPath falls back to QDir::tempPath() when the caller passes no folder, so the lock is always the same name.lock in one shared directory. The single-instance check is meant to work per person, but a fixed name in a common directory makes it per machine. Another account can also leave a file there that blocks us. The natural home is the user's runtime folder, which QStandardPaths::RuntimeLocation returns: $XDG_RUNTIME_DIR, or one Qt makes for the user alone. So I use that when folder is empty, and an explicit folder still wins.

RuntimeLocation can come back empty. In that case I fall back to the temp folder and put the uid in the file name, name-uid.lock, so different users still get different files there. That needs unistd.h for getuid. I'll add a test that points XDG_RUNTIME_DIR at an owner-only temporary directory. It should check that a SingleInstance can acquire the lock and that LockPath() lies inside that directory. The test then restores the environment variable.